Loading the same picture file again re-reads and re-decodes it every time, and each handle holds its own pixels. A map visited repeatedly or a slot reloaded with the same file wastes time and budget. The same unchanged file should load once and be shared.

Today KitLoadImage reads and decodes the file on every call, and each handle counts its own pixels against the 512 MB picture budget. Deleting a picture frees its pixels at once. So a script that deletes a slot's picture and loads the same file into it pays for a full decode again. A settings command that reloads a slot without removing it first keeps both copies. I want one decode per unchanged file, keyed by the colour key in force (keyed copies depend on it) and, for cells, by their geometry. Failures are remembered too. Every handle from that load shares the same pixels, counted once.

Pixels no handle uses stay held for a later load until a load needs their room. They must not be freed immediately, or delete-then-reload gains nothing. The header comment has to say this. It should also name the file-size and JPEG scan limits kept in kit_picture_file.h.

Tests should pin down several things. Deleting handles leaves their pixels held, though their variants go. A second load of a held file succeeds even when the budget is full, while a different file with the same pixels fails. Cells that would pass the budget still fail once unused pixels have been let go of to make room.